Working-time calculations are tied to the machine's own time zone. Shift spans, day boundaries, and the date a moment falls on are all read from the system clock settings. That makes the zone impossible to choose and the daylight-saving and odd-calendar behaviour impossible to test reliably. A date that a zone skips entirely, such as a country jumping across the date line, still yields shift spans built from nonsense times. I want the schedule to work against a chosen clock, with the current local behaviour as the default, and a skipped day to produce no working spans.

Today `spansOn` turns shift minutes into moments through a file-local `wallClock`. It builds a `QDateTime` from the date, moved forward by whole days for night shifts, plus the hour and minute, so the system zone is baked in. The static helpers `midnight` and `dateOf` rely on `startOfDay` and `fromSecsSinceEpoch` in the same way. Nothing lets a caller or a test swap in another zone. Nothing notices a calendar day that does not exist locally either: `QDateTime` is handed a date it will quietly shift, and the spans come out wrong.

I'll route all of this through a `WallClock` object. `spansOn` gets it as a parameter whose default is a default-constructed `WallClock`, so existing calls keep compiling and keep local-time behaviour. The helper asks `clock.moment` for the day plus the seconds within it, so `<QDateTime>`, `<QTimeZone>` and `<cmath>` leave this file. A skipped day is detected with the clock itself: if `clock.midnight(date)` equals `clock.midnight` of the next day, the day has no length and I return no spans. I prefer this to special-casing zones because it covers any zone the clock models. The static `midnight` and `dateOf` move off the schedule. Their callers probably need to switch to the clock's equivalents, and that still needs a look.

Tests should use a fixed non-system zone. They need to show that a skipped date gives an empty list, that a night shift's end lands on the next day, and that spans on a daylight-saving transition day come out at the clock's moments. The default clock should match the old local results.